The service program only knows how to talk to systemd. The scheduled-import "run" command tells the manager it is ready, what it is doing and that it is stopping by writing systemd notify strings itself. Other parts still assume a Linux-only setup, such as /proc paths.

Both long-running commands, the importer and the push receiver, should work under whatever service manager the system has. Each should register under its own service name and report readiness, status and stopping there. Status texts such as "Importing" and the schedule line should read the same as today.

Today RunCommand::execute sends "READY=1" once the receivers copy is written. Before each automatic import it sends "STATUS=Importing". Whenever the schedule text in next differs from the last one written, it sends "STATUS=" plus that text. All of this goes through NotifySystemd, so the command is tied to systemd's protocol and field prefixes. The receive command and the shared stop helper have the same coupling. The helper sends "STOPPING=1".

Sprinkling platform checks around these calls is not the answer, because some managers need the process to register with them before its work starts. So I am giving Command a virtual serviceName. It returns nothing for shell-only commands. RunCommand returns kImportServiceName, which comes from the service manager header, so that header is included here. ServiceMain then wraps execute in the platform's run-as-service entry point only when a name is given. A failure there is reported on err and gives kExitFailure. Inside the command I replace each notify call with plain calls for ready and for status that take just the text. The protocol prefixes stop living in the daemon code. The journal text and the plan-change check stay as they are.

One edge case: the command may be started from a shell instead of by the manager. The new calls then probably have to do nothing, and that needs confirming in the sys layer.

Tests should pin down a few things:
- RunCommand names the import service.
- Shell commands still name none and run directly.
- The status strings keep their wording.
- A registration error is reported on err and gives a failure exit status.